Imports issue the same few transaction statements over and over, through Execute: a begin and commit for every group, and a savepoint and release for every file. Each call goes through sqlite3_exec, which prepares the text again every time. Reusing prepared statements already copies the SQL text and allocates on every take and keep. Both costs add up over a large import and should go, with no change in behavior.

Today KeptStatements stores a multimap from text to sqlite3_stmt*. Take finds an element, erases it and returns the bare pointer. CRDBSQLiteStatement then holds its own copy of the text in sql_, and Keep(sql, statement) inserts again. So each round trip copies a string and allocates a node. I can make the stored unit the map's node_type itself: Take extracts the node and Keep puts it back, so text and pointer travel together with no copy and no allocation. Fresh statements need a node too, so a static helper builds one by emplacing into a local map and extracting it. The statement class keeps that node in place of sql_ and hands it back in Finalize.

Execute can then reuse the same store for single-statement BEGIN/COMMIT/ROLLBACK/SAVEPOINT/RELEASE texts: take or prepare, step to completion, keep, so the entry is reset at once. Pragmas stay on sqlite3_exec, because a pragma acts when it is prepared. Multi-statement texts also stay on sqlite3_exec. Tests should check that repeated transactions still commit and roll back correctly, and that a failing prepare keeps nothing.